In the service supervisor, three places read the result of a single port scan and ask whether anything listens on a given service's port. They are the new-service look, the detection of already running services, and the periodic refresh of local service states. Each one does the hash lookup and turns the result into an optional listener in its own way, sometimes as a long inline ternary. That makes the callbacks hard to read and lets the three drift apart. I want one shared way to ask "what listens on this port" that all three use, with no change in behaviour.

Today each callback given to the scanner's firstListeners receives a QHash from port to PortScannerService::Listener. Each calls constFind on service.port. In lookAtNewServices and refreshLocalServiceStates the iterator is turned on the spot into a std::optional<Listener> (nullopt when it equals cend) and passed to reconcileRunState together with service.noted. detectAlreadyRunningServices keeps the raw iterator. It checks it against cend twice: once to see whether stoppedByOtherService applies, and again to set running with it->pid. If nothing listens and the id is unclaimed, it sets stopped instead. All three do the same lookup, spelled differently.

I'll add a small free function, listenerOn, in the anonymous namespace next to Probed. It takes the listeners hash and a port and returns the optional listener. Then the two reconcile sites become one-line calls. detectAlreadyRunningServices binds the optional once and tests it with plain truthiness, dereferencing it for stoppedByOtherService and reading listener->pid. I prefer this to making the hash itself hold optionals, or to putting a lookup method on the scanner. Those would reach into the scanner's interface for what is purely a local reading concern. A static member of ServiceSupervisor would also work, but nothing outside this file needs it. Returning a copy of the Listener rather than a pointer is fine: reconcileRunState already takes an optional by value, so that matches what the call sites built before.

The behaviour to keep is exact. A missing port yields nullopt. The early continue in detectAlreadyRunningServices still fires only when a listener exists and stoppedByOtherService says so. The stopped state is still set only when nothing listens and isUnclaimed(id) holds. The isUnclaimed skip in lookAtNewServices stays before the lookup. Existing supervisor tests should cover this, with a listener present, absent, and one owned by another service. It is worth confirming that they all still pass, and perhaps adding a case where the listener is absent and the id is claimed, so nothing gets set.